Looking up a paint slot by name is slower than it needs to be. The first lookup builds a case-insensitive hash map on the heap that is never freed, and every later lookup hashes the name to search about two dozen ASCII names. Lookups should stay case-insensitive and return the same slot, or nothing, as today, but with less work per call and no lasting allocation.

Today slotNamed builds a static unordered_map the first time it runs. The map uses text::CaseInsensitiveHash and CaseInsensitiveEqual, and it is filled from kSlotNames with empty names skipped. Each call then hashes the incoming string_view and probes the map. The table is small and every name is ASCII, so hashing the whole name and probing buckets costs more than scanning directly. Most candidates fail on length alone, and the few that remain fail within a few characters. I'll drop the map and loop over kSlotNames. I skip any entry whose size differs from the name's or that is empty, then compare character by character with a plain A–Z to a–z fold and return the index as a Slot. That also removes the need for <string>, <unordered_map> and palvex/text.h here.

The edge cases need care. Empty names must never match, and that includes an empty query. The old map left them out, so I check candidate.empty() explicitly. The fold touches only ASCII letters, which matches the names. Whether text::CaseInsensitiveEqual also folded non-ASCII bytes still needs a look, but no slot name contains any. A test should check mixed-case hits, an unknown name, an empty name returning nullopt, and the round trip slotNamed(slotName(s)) == s for every named slot.